The cancel test for size prefetching is flaky. It cancels after a fixed number of progress reports and compares the output of one reader against eight. The count of reports is not stable, though. The final reports come from walking the catalogue folder itself, and staged files there may or may not exist yet depending on how far the writers have got. As a result, the cancel point and the recorded figures shift between runs. The test should cancel at a point that does not depend on timing, and it should compare only outcomes that are stable, so it passes reliably.

The recording observer currently requests cancellation once the number of ShowProgress calls reaches cancelAfterProgress. The test derives its cancel points from the total number of reports in a single-reader probe run, using 1, 2, 5, half of that total and three quarters of it. The report count includes the walk over the catalogue folder's own entries, and that walk comes last. Staged files there appear or have not appeared yet as the writers proceed. So the total report count changes with timing, a cancel at "report k" can fall at a different point in the work, and the trailing entries of the placed list differ between the one-reader and eight-reader runs.

I want to key the cancel on the Placed figure instead. That is the number of pictures placed, and it only moves as pictures are placed, so it does not depend on timing. I'll rename the field to cancelAfterPlaced and trigger once f.Placed reaches it. The test then probes the picture count as the last Placed value of a single-reader run, and uses 1, 2, 5, half the pictures, pictures − 1, and pictures itself. The last two cover the boundary near the end, including a cancel once every picture is placed. The failure message should speak of pictures, not reports.

Cancelling on Placed is not enough by itself, because the trailing folder-entry reports still add repeated Placed values whose count varies. In Run I'll drop trailing entries while the last two are equal. This leaves the sequence up to the last change. The test should then check that statuses, the placed sequence and the written files match between eight readers and one at every cancel point.